The frame handler in the virtual board code is laid out unlike the rest of the project. The conditional that picks the forced reply and the one-byte answer helper run as long, awkwardly wrapped lines. The file should match the project's formatting style without any change in behaviour.

In VirtualBoard::handle, download frames get a 1-based downloadNumber. The forced action comes from m_policy.forced(e.downloadNumber) when that number is above zero, and is ReplyPolicy::Action::Answer otherwise. The answer lambda captures by reference and sets e.reply to a one-byte Reply carrying m_policy.delayMs. None of this is wrong. The problem is layout. The ternary breaks after its first branch with the second branch pushed far right, and the lambda sits on one long line. A formatter pass would rewrite both.

I let the formatter decide the wrapping instead of hand-aligning it, so later runs leave the file alone. The same pass probably touches the header's comment alignment, the session constructor's initializer list and the test data rows, so those need a look too. Only whitespace and line breaks may move. The ternary's condition and branches, the by-reference capture and the delay all stay the same. The existing decoder and board tests should pass without edits, and a formatter check on the file should report nothing.